When a tangent nearly doubles back and the curve would pass the drawing's bounds, Torvane refuses with a message that does not say what the limit is or why it was reached. The message should name the coordinate limit (±1e12) and the near-180° IA as the cause, and the test should fix that wording.

The test `TangentsThatAlmostDoubleBackGetAMessageNotACurveBeyondTheDrawing` currently builds its expected `ok "…"` line from `kBeyondDrawing`. That makes it compare the program against its own constant, so any wording, including a vague one, passes. Since the user-facing text now has to state the bound and the reason, I want the test to spell out the exact sentence: 曲線が図面の範囲（座標 ±1e12）を超えるため作図できません（IAが180度に近い接線です）。 It is followed by an escaped `\n` and then the existing advice to reduce the radius, which stays in the script unchanged. Writing it literally means that rewording the constant, or losing the bound value, fails the test.

The number in the message has to match the real bound check. The clothoid sampling tests are being tightened to probe just around 1e12: an origin at 9.9999995e11 must be refused as not computable, and one at 9.999998e11 must still yield a piece. The message's "±1e12" therefore agrees with what `SampleClothoid` enforces. The picks, the radius of 100000 and the unticked checks stay as they are.